When drawing hits one of a picture's limits, the canvas just stops: a stroke quits growing, or a new mark never appears, and nothing tells the user why. Also, a new mark can be started once the picture already holds as many marks as it may. Separately, dragging a long mark with the move tool can push its points past where a project's points may lie, so the saved project no longer opens. I want the status line to say which limit a gesture ran into, once per gesture. Whatever was drawn up to that point should be kept, and moves should stop at the coordinate bound.

Right now `startMark` refuses to begin a mark only when the tool is not crop and `document_.pointsLeft()` is below 2. It knows nothing about the mark count, and it gives up silently. `extendStroke` folds two bounds into one test, `std::min(markLimits::maxPoints, document_.pointsLeft())`, and when the stroke-length budget runs out it also simply returns. So the canvas can't say which bound stopped the stroke, and it tells nobody. The move tool adds `point - *lastPoint_` to every point with no bound at all. A mark dragged piece by piece can end up beyond `markLimits::maxCoordinate`, and then the project fails its own limits on load.

For starting a mark, I would rather not repeat limit checks in the view. The document is getting `limitFor`/`hasRoomFor`, which check mark count, per-mark and project points, stroke length, and label text, and which report the first limit hit. So `startMark` should build the mark fully first (tool, points, text, font size, obscure settings) and then ask `hasRoomFor(mark)`. Crop still skips the check because it adds no mark. This also brings in the mark-count bound, which the old two-point test never covered.

In `extendStroke` I split the combined test so the per-mark point bound reports `strokePoints` and the remaining project points report `projectPoints`. The length case reports `strokeLength`. `extendStroke` is called on every drag event, so a plain report would flood the status line. A `strokeStopped_` flag, reset in `startMark` once the mark is allowed, lets `stopStroke` report only the first time through `std::exchange`. Points already appended stay in the draft, so what was drawn is kept. For moves, I clamp the delta with `shiftWithinReach(before.points, …)` so the mark's bounding box stays within ±maxCoordinate on each axis. Since points within reach span at most twice the reach, the clamp range never inverts.

A test should drive each bound through a real drag and check several things. `limitReached` should fire exactly once with the right `EditLimit`. The mark count should grow only when something was drawn. The kept stroke should have the expected number of points: maxPoints for a long path, the remaining 10 when the project is nearly full, and the four in-budget points for the length case. Counters and rectangles at the mark cap should add nothing. Another test should drag an arrow that already sits near the negative coordinate edge and check that it stops exactly at `-maxCoordinate`, while the vertical part of the move still applies.